Assessing a rotated window walks the whole sample record several times. The steady-state test of u'w' and w'Ts' makes one pass, the sampling errors make another, and the ITC check computes the spread of w yet again. On long 10 Hz windows this costs time. The aim is to get all three from shared passes over the sub-records. Every value must stay identical to the bit, including when sub-records are thin or empty or a timestamp runs backwards.

Today assessRotatedSamples builds the SubIntervals. It then calls steadyStateDeviationsOfTwo for u and Ts against w and samplingErrors on the same parts. Later, in the ITC branch, it calls standardDeviationOf over all of w. That is three separate sweeps of buffers that can hold tens of thousands of samples. I want one helper, subRecordMoments, that accumulates the sub-record sums once. From those sums it should give the steady-state deviations, the sampling errors and sigmaW. The steady-state arithmetic should move into steadyStateDeviationOf, which works from per-part counts and products, so the old routine and the new one share exactly the same division order and results cannot drift.

Edge cases matter. I only call the helper when parts.intervals is at least 2. Otherwise the moments stay default, so the errors come from a default SamplingErrors and both steady values stay empty, which leaves steadyRun false. sigmaW is an optional. When it is absent, the ITC check falls back to standardDeviationOf(buffer.w.data(), count). Whether the helper's sigmaW matches that function bit for bit is something I have to make sure of, not assume. steadyStateDeviationsOfTwo can then go from the header. Its remaining callers still need a look.

The test should compare the helper against the separate routines with bit_cast, not with tolerances. It should cover durations of 600, 1799 and 3600 seconds, a gap that leaves one sub-record a single sample, a gap that leaves it two samples, and an out-of-order time. It should check that the steady values are present in the same cases, and compare every SamplingErrors field and the spread of w.